The machine tracks "the code running now" in two separate places. One is the SWF version of the running code. The other is a pointer to the running activation's target slot. Each activation saves and restores both on its own, and anything else that needs to know about the running code would add yet another parallel slot. That is fragile: the two can drift apart, and each new question means another swap pair. I want the machine to know which code is running as a single thing. Both the running target and the code version should be answered from it, with the same behaviour as today.

Today Machine keeps `codeVersion_` (where 0 means the movie's own `swfVersion_`) and `runningTarget_`, a pointer to an `Object*` slot inside the running Activation. The Activation constructor calls `exchangeCodeVersion` and `swapRunningTarget(&target_)`, stores both previous values in `callerCodeVersion_` and `callerTarget_`, and its destructor puts both back. Both exist only to describe the running activation, so they are really one piece of state split in two. The pointer-to-slot trick exists because tellTarget changes `target_` while the code runs, and the machine must see the current value rather than a copy.

I'll replace both with one `const Activation* runningCode_`, swapped by `swapRunningCode` in the constructor and restored from `caller_` in the destructor. Activation gets `swfVersion()` and `target()` accessors. `runningTarget()` and `codeVersion()` then move out of line, because the header only forward-declares Activation. They read through the activation, so tellTarget updates stay visible exactly as the slot pointer made them. With nothing running, the target is null and the version falls back to `swfVersion_`, as before. One difference: a block whose `swfVersion` is 0 used to fall back to the movie version, because the old code treated 0 as "none". Now it reports 0. That is worth a check in whatever builds ActionBlocks.

The constructor hands `this` to the machine before the body runs. That is fine because nothing reads through it until the activation executes. Nesting still restores in LIFO order. Tests should pin down three cases: a native called after tellTarget sees the new target, nested activations with different versions report the inner one and then the outer one after return, and both accessors return the idle defaults once all code ends.